A slow RTU slave can answer a read after the time-out and then also answer the retry. The retry picks up the late answer, but the retry's own answer stays on the line, and the next read takes it as its own. That read then reports another register's data without any error. Every read must get its own answer, even after such a slave.

Here is what happens today with a connection on 500 ms and two retries. A slave that answers the first read at about 1050 ms, and its retry 100 ms later, gets its late answer taken by a retry. That part is fine, because the late answer belongs to the same request. Its next answer, though, is left waiting. The following read then sends its request and takes that leftover frame.

A function 3 answer carries only a byte count and the words, so a one-register answer for address 60 fits a one-register read of address 30. No size or echo check can catch it, including the stricter exact fit now being added for other answers. The fix has to deal with stray answers on the line itself. After an exchange in which a retry took an earlier attempt's answer, the line probably has to be drained of the answers still owed, or those answers have to be discarded before the next request goes out. I still need to check how the RTU transaction waits and drains now.

The test needs a ScriptedSlave on RTU, opened with two retries and 500 ms. The script is one step late by 1050 ms followed by one step late by 100 ms. The slave answers register n with the bytes 0x10 and n, so an answer that went to the wrong read shows up as a wrong value. I read address 60 and then address 30, and expect both to succeed with their own values. I run this twice so the test also pins down that the line is clean again after the first round. The related drive test should cover both the 650 ms case and the 1050 ms case.